The scenario table runs a read-protection-level-1 device only in the failing case, and never with --unprotect. The same locked device should also be run with unprotect requested, so the table shows that the run then succeeds and not just that it refuses.

Trial fills the job inputs with the device, firmware version and date, and the infos folder, but it never sets the unprotect input. Every scenario therefore runs with its default, which is probably off. The existing "read protection level 1" entry uses device bytes {0xEF, 0xBB, 0xFF, 0x0F} and is marked false, so only the refusal is covered. I'll make the scenario carry an unprotect setting and copy it into inputs next to the other fields. I'll also add an entry with the same device bytes, expected to succeed, with the second flag off and, probably, the third (unprotect) on.

I'd rather pass the value through the shared Trial than write a one-off test. That way the locked device goes through the same checks as every other scenario. Because both entries use the same device, the flag is the only difference between them. The Scenario type needs a new member that defaults to false, so the existing aggregate entries that stop at three, four or five values keep their meaning. The test should pin down that the same locked device fails without the flag and is programmed with it.